The event-file reader reports failures through its own error struct: a number and a reason. The delimited reader, MP3 scanner, process lister and records loader each define a near-identical struct, and the event reader copies its opener's error into its own field by field. I want one common system-error shape for all of them, so callers handle and show failures the same way. Keep the error-number-0 meaning for faults in the content.

ReadEventFile returns EventFileError, which holds Errno and Reason. When DelimitedReader::OpenFile fails, it builds a new EventFileError by copying OpenError's Errno and Reason one field at a time. The Parser keeps an EventFileError as m_error and treats an empty Reason as "no failure so far". OpenError, Mp3ScanError, ProcessListError and RecordLoadError are all the same pair under different names. Every caller that formats one of them has to know which struct it has. The root problem is this duplication, so I am moving all of these onto one shared type from a common base header, and deleting the per-module structs instead of adding conversions between them. ReadEventFile can then pass the open error through unchanged.

In the parser the sentinel becomes the shared type's text field. That only works if every failure path writes non-empty text. Failed always prefixes the value's name and index, and the subject-count check writes its own message, so both are covered. The header comment should say that content faults carry number 0 and name the value at fault. I am also making AttachPath's comment clearer: it is the incident system's folder, not a local one. Callers of every changed signature need updating, and the process check's bundled message probably has to become separate message builders. Tests should check three things: an unopenable file keeps the system's number; a bad integer gives 0 with the value index; more than 10 subjects gives 0 with the count.